The embedded file dialog tests are flaky on a busy machine. The fixture treats the dialog as ready as soon as one file appears. When the folder listing arrives in several batches, other entries the tests rely on are still missing. Tests should wait for every entry they use.

The fixture helper that opens the picker finds the QFileDialog and then pumps until row("red.png") is valid. After that it hands the dialog to the test. The dialog lists the folder on its own thread. When that listing is slow, the entries come over in more than one batch, so red.png can be present while blue.png, green.png or the "sub" folder are not yet. A test that then selects or checks one of those finds an invalid row and fails intermittently.

I'll keep the same pumpUntil wait but change the condition. It will hold only once every name the tests use is valid: blue.png, green.png, red.png and sub. If any of them never shows up, the helper still returns nullptr as before. I'm not adding a fixed delay or counting batches, because neither tells me the specific rows exist. Checking the exact names does. If a test starts using another file from the folder, that name has to be added to this list too.